A summary item whose FieldName is set before the host has that field never binds to it. The name is looked up only once, when it is set, so adding the field later leaves the item empty. The footer then does not sum the named field, or it falls back to the linked column. This happens easily because record-set fields usually bind after the summary is configured. The named field should be picked up once it exists.

Today TkvDBDataSummaryItem::SetFieldName resolves FFieldName through the host once, and GetSummaryField returns FNamedField when it is set and FSummaryField otherwise. If the host has no such field at that moment, FNamedField stays null for good. Recalculate goes straight to CalculateFooter and CalculateGroups, so a late field is never noticed. I will add a lazy retry on the item. It only runs when FNamedField is null, the name is non-empty and a host exists, so a field that is already bound is never replaced. I will call that retry for every DB item in the footer, default-group and per-group collections at the start of Recalculate. I prefer this over a hook from the host whenever a field is added, because Recalculate is the single point every calculation passes through.

The controller summary's SummaryFieldByName also needs to search the record-set fields by name, ignoring case, when no FieldByName callback is set. The sorting hooks should create the summary with DB items. The test sets FieldName "amount" first and adds the columns afterwards. It then checks that the footer sums to 5.50 while the item stays linked to column 1, and that ForgetField clears NamedField.